AppStore does too much. The ledger drilldown hand-off, the undo banner, sync-folder status and data locations all sit on its own large public surface next to document loading and saving. Callers and tests reach everything through one object, and that makes the store hard to follow and hard to change. Each concern should be reachable through its own focused part of the store. Behaviour must stay as it is today.

Today the main-window tests drive the drilldown through AppStore directly. They call store->setTxDrilldown with a value or std::nullopt and check that MainWindow switches to Transactions only when a new value arrives. The ledger tests do the same for the drilldown and also read txDrilldown() back. I am moving the navigation state into its own object that the store owns, reachable as store->navigation(). Undo-banner notices go to store->notices(), sync status to store->syncFolder().setStatus, and the data directory to locations(). Keeping the objects owned by AppStore, rather than passing separate objects into MainWindow, leaves the MainWindow(*store, Options) constructor alone, so only the call sites change.

In this test file that means every setTxDrilldown call goes through navigation(). The behaviour the tests pin down must not move. The switch happens on a new value only. An equal value seen again before the ledger clears it does nothing more. Clearing changes nothing. A drilldown already present when the window is built is ignored, and the window stays on Dashboard. MainWindow probably has to connect to the navigation object's change signal now rather than AppStore's, and that still needs a look. The other test files need the same rewording, including the ledger check that the drilldown is consumed.